The record routines' header holds the SQL building for the recharge and consumption lists, together with the page enum and the deletion note, next to unrelated UI helpers like date presets and month bounds. The statement texts for loading and for deleting records should live in one place that can be built and tested without the window code. Callers should see the same statements and notes as today.

Right now this header declares RecordPage, RechargeQueryStatement, ConsumptionQueryStatement and DeletionNote, and it forward-declares OperatorTexts. Each query statement comes back empty when the card number can't stand bare in the statement, and the load then counts as failed. The deletion's UPDATE pieces, meaning the paylist/costlist heads, the WHERE tails and the "删除了本条…记录" note pieces, are kept as string_views in PageParts inside the routines file. OperatorTexts itself sits in the program header. So statement text is spread across UI structures.

I'll move the statement builders, the page enum and the deletion note into a records/record_statements.h that this header includes, so existing callers still see the same names. The PageParts fields for the update and the note go away, and the statement module builds the whole UPDATE from the page itself. OperatorTexts has to move out of the program header, probably into that new statements module, since DeletionNote needs it. Tests should check that each page gets the same statement text as before: the empty result for a bad card, the range and ordering variants, and the exact UPDATE with its 12-hour note.